Decoding UTF-8 text with characters outside the Basic Multilingual Plane, such as emoji written as four-byte sequences, does not reliably give the correct UTF-16 result. These characters should decode to the right surrogate pair, not reserved substitutes or a GBK fallback.

The current tests cover a BOM followed by a three-byte character, rejection of an overlong `\xC0\x80`, and GBK fallback that maps each undecodable byte to one reserved `\uF7xx` character. Nothing checks a four-byte sequence. My guess is that the UTF-8 path either rejects `F0`-led sequences, so detection falls back to GBK, or writes the code point without splitting it into a high and low surrogate. I still need to check the decoder itself. The fix should sit inside the existing UTF-8 validation and decoding path rather than a separate special case. It must take three continuation bytes, build the code point and emit two UTF-16 units.

The edge cases are overlong four-byte forms, code points above U+10FFFF, and encoded surrogates. All of them should still count as invalid. The test should decode `"; \xF0\x9F\x98\x80"` without a BOM and pin the output to `u"; \U0001F600"`. That checks both detection and surrogate output alongside ASCII.